The PaddleOCR bridge tests cannot tell "ORVANTA_PADDLE_OCR_BRIDGE unset" apart from "set but empty". Because of this, the row meant to check the unset case never leaves the variable unset. I want both cases tested separately, and neither should produce a launch error, so the fallback behaviour is really covered.

Right now the `analyze` helper always calls qputenv with `bridge.toUtf8()`. For the "variable unset" row, `bridge` is a null QString, so the helper ends up setting ORVANTA_PADDLE_OCR_BRIDGE to an empty value instead of removing it. That row therefore tests "set to empty" under the wrong name. The genuinely unset path is never exercised, and whatever the previous test left in the environment could matter too.

I'll make `analyze` branch on `bridge.isNull()`: a null string calls qunsetenv, anything else calls qputenv. That way the null versus empty distinction in QString carries through to the environment, and the data table stays a plain QString column without an extra bool. I'll then add a "variable empty" row built from `QStringLiteral("")`, which is empty but not null. It expects `launchError` false, the same as the unset row. The existing "missing program" and "not executable" rows stay as they are and still expect true. Whether the production code treats empty the same as unset still needs a look.